The fuzz target checks the plain-text and markup parsing paths, but not the fallback used when markup is too costly to parse. That fallback's output should be checked the same way: line breaks only as paired "\r\n", and never at the start or end.

Today the fuzzer decodes the input to utf8 and runs it through the plain-chapter path. Where the markup parser applies, it also compares that result with zanbo::appendMarkupText through an InnerTextBuilder and requires the two to match. The degraded path, which strips tags instead of parsing markup that would cost too much, gets no fuzzing at all. Nothing checks that its output keeps the invariants callers rely on. I'm adding it to this harness as a header include and a new function, appendStrippedText, fed into an InnerTextBuilder sized to utf8.size().

I can't assert equality with the parsed result, because stripping is lossy and may differ. So I check shape instead. hasOnlyLineBreakPairs must hold, meaning no stray lone CR or LF. The text must not start or end with "\r\n". The check runs on every input, outside the markup branch, so malformed and unclosed tags get exercised too. The new header and function still have to exist in the other files.